The option table behind the command line is built from a type whose name, and the loop variables named after it, read as if each row were a full specification of an option. In fact each row only pairs an option name with an optional value name and its help text. That same table drives both the --help listing and the parser setup. I want the type and the variables that walk it renamed so they read as plain rows of that table. The help text, the accepted options and all parsing behaviour must stay exactly as they are.

The anonymous namespace holds a struct, OptionSpec, with three fields: name, valueName (nullptr for a switch) and help. A constexpr array, Options, lists every option the program knows. Two places iterate it with a variable called spec. optionsText() builds the "Параметры:" block, justifying each "--name VALUE" head to HelpColumn - 1 and indenting any continuation lines of the help. CollectCommandLine::parse registers each row as a QCommandLineOption, setting a value name when there is one. "Spec" suggests more than these rows carry: no validation, no defaults, no parsing rules. That makes the readers of the two loops expect something the table does not offer.

I am renaming the struct to OptionEntry and the loop variable to entry in both loops. I am not reshaping the table or adding fields. A rename keeps the change purely cosmetic, and the comment above the struct already describes it correctly as a list with the help text for each option. Because the type lives in an anonymous namespace, nothing outside this translation unit can name it. I will still search the file for any other use of OptionSpec or a stray spec that I might miss. The array name Options, the field names and the order of the rows all stay untouched, so the help output and the set of registered options cannot drift.

No behaviour changes, so no new test is needed. The existing tests around --help output and option parsing should pass unchanged, and a clean build is the real check that every reference was caught. The unrelated test reworks going in alongside this, such as replacing polling loops with waits on a promise or condition variable, do not touch this code.